The capture reader can't follow a recording that is still being written. When the file grows and is loaded again into a new, larger buffer, the reader has to start over. I want it to carry on from where it stopped, interface names and descriptions intact.

Today CaptureReaderStart records the buffer in the reader's Data and Size (Size is 0 when data is null). As interfaces are read, the reader keeps Name and Description pointers, up to CaptureInterfaceLimit of each, that point straight into that buffer. Once the caller reloads a growing file into another buffer (a std::vector that reallocates, say), those pointers refer to the old memory. Restarting the reader would parse everything again from the beginning. Copying the strings into storage the reader owns would also work, but it changes the reader's layout more than this need justifies.

So I'll add a call that moves the reader to the new place. It shifts each non-null Name and Description by its offset from the old Data onto the new buffer, then sets Data and Size the way Start does. The offsets are computed from the old buffer, and names must be the same bytes at the same offsets in the new one, so the new buffer has to begin with the old recording unchanged. The header comment says the old place must still be there during the call. I still need to check that the reader's read position is kept as an offset, not a pointer. If it is a pointer, it must be shifted too. A test should read part of a recording, copy it into a longer buffer with more packets, move the reader and free the old buffer. It should then pin that the next CaptureNext returns the following packet and that the interface names still read correctly.